The UTF-8 and text helpers (lower-casing, code-point counting, decoding, character classes) currently live inside the store's search module. Code outside search that needs the same text handling has to reach into search internals, and the helpers carry search-specific names. We want these utilities to live in a general text area of the app that search and anything else can share. The search benchmark should then use the shared helpers so that it keeps building and still splits and measures queries the same way.

The benchmark includes the search text header and calls tessaron::store::toLowerUtf8 in splitTerms. It calls tessaron::store::codePointCount in four places: to choose between an FTS5 MATCH phrase and a LIKE fallback when a term has at least 3 code points, to flag queries as CJK when the code-point count differs from the byte size, to count all-long-term queries, and to pick out all-long-term queries for the per-query latency comparison. With the helpers moving into a shared text namespace, those calls have to follow them. Otherwise the benchmark no longer compiles.

The other users are being moved the same way. The snippet builder now uses codePointCountWellFormed and byteOffsetOfCodePointWellFormed on input it has already sanitized. For the benchmark I am keeping the plain text::codePointCount instead of the WellFormed variant. Query strings come from a generator or a file and may not be valid UTF-8, so the general version is the honest choice. The comparison against t.size() in the CJK check relies on codePointCount counting each multi-byte sequence once. That seems to be what the general version does, but it is worth confirming. Lower-casing becomes text::toLowerSimple, which I need to check does the same simple per-code-point mapping as toLowerUtf8. If it differs, the benchmark's terms would no longer match what the index sees.

I replace the include with the lower_case and utf8 headers. The benchmark uses nothing from char_classes, so that header stays out. I don't expect a dedicated test here. The meaningful checks belong with the text module: lower-casing parity with the old helper, code-point counts for ASCII, CJK and malformed input, and the number of CJK and all-long queries the benchmark reports staying the same.